When a sequence's videos cannot be decoded live at their frame rate, playback stutters and the test results are compromised. Today every sequence plays live regardless of how fast the machine decodes it. On slow machines, a sequence that fits in free memory should be decoded into memory first, with visible progress, and then played smoothly. If it is too large for memory, the expert should be told why it may play slowly, and it should play live. If preparation fails, it should fall back to live playback. If even that fails, the step should be left ready to play again.

Right now `open` makes a live source for each video and then goes straight on in the same function. It lays out and shows the windows, writes `beginSequence` to the log, advances both sources to their first frames, and starts the clocks. Nothing asks whether the decoders can keep up with the frame rate. A slow machine therefore drops behind during playback, and the subject sees a sequence that does not match what was intended. The fix has to sit between opening the sources and beginning play.

I'll split `open` into two steps. The first opens the live sources, which are still needed to measure speed. The second is `beginPlaying`, which does everything after that. `beginPlaying` can be called later from a timer, so it has to read the runner and step from the members (`runner_`, `step_`) and not from the parameters of `open`. Repeated teardown moves into `closeSources`.

The decision goes like this:
- With no `liveSpeed` supplied, play live as before.
- Otherwise, measure the started live sources against the clock rate. That rate is the mean of the two exact rates when a common clock is in use, and the larger of the two otherwise.
- If the speed reaches the margin, play live.
- If not, open memory sources through the factory and add up their byte needs. Take the longest duration, and plan against the budget, which is the injected one or the system's free memory.
- When the sequence is too large, notify the expert and play live. Only when the plan says memory do I swap the live sources out for the memory ones and hand them to a decoder thread.

Decoding must stay off the UI thread. I therefore poll it with a Preparation timer every 100 ms and report percent through `preparing_`. Blocking inside `open` would be simpler, but the player would freeze and could not be cancelled.

Once decoding has finished, `finish()` says whether it worked, and each memory source must `start(0)`. If either step fails, I tell the expert, reopen the live sources and play live. If the live sources cannot be made either, the error is shown, the sources are closed, `runner_` is cleared and `abandoned_` lets the owner return to Ready. In every one of these branches the progress display is cleared with `nullopt`.

Several things have to respect the preparing state:
- **Closing while preparing:** cancel the decoder, cancel the timer and clear the paths. Write no sequence end, since nothing was logged as begun.
- **Votes and `start`:** both are refused while preparing.
- **Destructor:** it must reset the decoder before touching the sources, because the thread writes into them.
- **Owner:** probably it needs its own guards too, so that play, pause, back and switch do nothing while preparing, plus a progress display. Those changes belong to the owner, not this class.
- **Logging:** a sequence played from memory should be logged as such.

From memory, preparing the next frame means converting stored frames to window pictures. With two videos I convert the second on its own thread and join it before returning. If a thread cannot be created, I catch `system_error` and convert sequentially.

Tests should inject a fake `liveSpeed` below the margin, a fake budget and a fake memory-source factory, then check the following:
- `open` returns with `preparing()` true and nothing logged yet.
- Firing the Preparation timer before the fakes finish reports progress; after they finish, the sequence plays and is logged as from memory.
- A too-large plan notifies the expert and plays live.
- A failed decode or start falls back to live with a message.
- A live failure after that calls `abandoned`.
- Closing during preparation leaves no record.
- Votes are ignored while preparing.